Right now the delay engine runs one stereo sample at a time. For every sample it works out the LFOs, the smoothers and the delay-model settings, and then it runs the model. The model's long chains of divisions for one sample sit between that per-sample work, so the processor never overlaps them with the next sample. The result is a high CPU cost. When a host block has no pending MIDI, nothing can change the settings in the middle of the block, so the engine should handle the whole block faster. The output must stay exactly the same.

Today `process` takes one sample and does everything in turn. It clears the delay when the mode changes, steps the LFO pair and the time smoothers, and builds a `DelaySampleSettings` from them. It applies bypass to what enters the delay, then runs the model, the ducking and the mix. The host loop calls it once per sample and runs the MIDI step between calls whenever an event is pending. The model's division chains depend on each other within one sample only, but they are packed in with the per-sample planning, so the CPU cannot overlap one sample's chain with the next. I plan to split the per-sample work in two. The first half does everything that does not depend on the models: the LFOs, the smoothers, the settings, the delay inputs, the ducking gain and the gain-reduction meter, plus dry, wet and the current mode. The second half runs the model, the mix and the output meters. A block method will plan a fixed chunk of samples into a member array first and then run them in a tight loop. Keeping the array in the engine avoids any allocation on the audio thread.

The single-sample `process` stays, built from the same two halves, so the MIDI path keeps its exact per-sample timing. The host uses the block path only when no MIDI event is pending. Splitting the work keeps the result the same because the planning never reads delay state. The mode-change clear has to move into the run half, keyed on the planned mode, so it still happens right before the model runs. Ducking reads only the input or the sidechain, so it can run early. A null sidechain pointer stands for silence, and left and right may point to the same buffer. Block lengths that are not a multiple of the chunk size end with a short final chunk.

A test should compare the output of the block path with that of per-sample `process` calls, sample for sample. It should cover odd lengths, a mode change, bypass, ducking with and without a sidechain, and aliased channels.